This benchmark file carries its own copy of the sequential file-read baseline, a 64 KiB fopen/fread loop. Other benchmarks probably want the same baseline. The baseline should live in one shared place so every benchmark measures raw read throughput the same way, and fixes land in one spot.

Right now SequentialRead sits in this file's anonymous namespace. Each benchmark iteration opens the path with fopen in "rb" mode and reads it in 64 KiB chunks until fread returns zero. It adds up the bytes, passes the total to DoNotOptimize, and adds it to SetBytesProcessed. That is a general baseline and nothing here is specific to this file. Keeping a private copy means other benchmarks that want a raw-read comparison will copy it again, and the copies can drift. One example is whether fopen failure gets checked, which this version does not do.

I'll move the function into a shared bench_support.h under a bench namespace. Then I'll include that header here and pull the name in with a using-declaration, so the existing benchmark registrations that call SequentialRead stay as they are. I still need to check that bench_support.h exists and gets built with the same benchmark library headers. The moved function must keep its exact behaviour: the chunk size, the byte accounting and the DoNotOptimize call. Otherwise this benchmark's throughput numbers will shift.